The verify HTML report and the verify command can disagree, and the report cannot handle the recorders' AVI clips at all. Three things need fixing. First, a clip cut short inside a frame header must give the same exit code from both, and the report should word the truncation the way verify does. Second, verify's JSON failures should name each damaged frame by its frame index and also by its record number where the clip has records. Third, AVI clips should get a report that lists frames by index and matches verify's findings and exit code.

Today the report test pulls the failed rows out of the page with a pattern that expects a bare number after the opening of a fail row. It then compares that list against the whole failures field of `verify --json`, which is a flat array of record indices. That comparison only means anything while failures are plain numbers and rows are keyed by record. The other CLI tests are moving to reading failures as objects with frame and record members, read through `JsonMembers`. So this test has to read both members as well. The report's fail rows now read as the frame index followed by "(record N)". I'll capture both numbers per row and check each list against the matching JSON member.

The deeper need is agreement. The report builder walks the clip on its own, gathering rows, times and thumbnails, and verify does its own walk. A truncated tail is exactly where two walks can drift: one may see the cut and fail, while the other quietly stops at the last whole record. I want a test that writes an export clip and cuts it 20 bytes into the header of its last record. It uses `MakeExportClip` to learn `headerOffset`, then reruns the clip writer with `--truncate`. Both `verify` and `verify --report` must then exit 2. verify's stderr must mention "the file ends inside a frame header (20 bytes)". The page must carry the bad verdict class and a sentence that repeats verify's wording, and the same sentence must appear on the report run's stderr.

The cut-tail test needs a second case that adds `--flip-record 4`. There the verdict has to combine both findings: "1 frame has been changed or damaged since recording (19 checked)" followed by the truncation sentence. The fail row for frame 3 (record 4) must still appear, and verify's stdout must say "failed frame 3 (record 4)". On the undamaged case neither row nor line should appear. The frame counts follow from the clip itself. It has no audio, a gop of 25, and 20 frames, one of them cut, so 19 are checked and record 4 is video frame 3.

For AVI I'll build a variant 3 clip of 12 frames with gop 6 and QB audio using `MakeAviClip`. Then I flip the last byte of frame 8 with `FlipAviFrameByte`. verify --json must exit 1, with failures frame "[8]" and record "[null]", because AVI frames have no record numbers. The report must exit the same. Its fail row is just "8" with no record suffix, and the verdict reads "(12 checked)". It must embed a JPEG, since flipping the final byte leaves the picture decodable. The header facts must be there too: the clip kind and variant, the size, H.264, QB, and the key range "0&ndash;7". Finally `CheckWellFormed` must accept the page.

Other files move with this. The report gatherer needs a separate walk for AVI beside the export walk. The CLI's JSON must emit failures as frame/record objects, and the window's menu items must enable export and report for AVI clips. In this file I only need two new includes, the AVI reader and the clip writer's AVI helpers, for the new test.

I'm keeping the tests end to end through the CLI rather than unit-testing the gatherer, because the defect is disagreement between two paths. Only running both on the same damaged file pins that down. Each test gets its own file names and a temp directory keyed by pid, which is removed at the end.